The reader controls in the options dialog are too thin. Importing a reader from a folder or .zip decodes every recording on the UI thread, so the dialog freezes under a busy cursor. A broken reader can silently replace a good one with the same name. Only files named PREFIX_NNN_H are accepted. Readers cannot be renamed or deleted from the dialog, and nothing tells the user which cards have no recording.

The dialog should stay responsive during imports and checks. A new reader should be checked before the user is asked whether it replaces an existing one. Files should also be importable by a name pattern, with a preview before anything is copied. Renaming and deleting a reader should be possible, and choosing a reader should show its details and its cards without recordings.

Right now importReader and checkReaderOnScreen hold a local BusyCursor and decode synchronously. The UI stalls, and the replace decision is made before anything is known about the recordings. The importer side is gaining a stage/install split: stage gathers and checks the reader beside the library and returns a StagedReader with its refusals and a ReaderReport. install then commits or discards it. The tests pin this down: a declined replace leaves the old reader's 201 files intact, and a cancelled stage leaves no leftovers under the library root.

So the dialog runs stage, or a check, on a worker through a ReaderTask that the dialog owns. The task pointer also marks an operation as under way. When the worker finishes, installStaged asks the replace question and passes the answer to install. summaryOf turns the report into a short line for that question, such as verses found and undecodable count. I use a worker task rather than QApplication::processEvents in a loop because it keeps the decode off the UI thread and gives cancellation a natural place. BusyCursor goes away.

For rename and delete, I split the check button's row into three equal buttons in the reader group. This avoids touching the .ui file. The new buttons are enabled only when the on-screen reader is in the library. describeReaderOnScreen fills the report area from ReaderShelf details and lists the missing cards. putReaderOnScreenInForce calls it only once the buttons exist, because showReaderControls may never run. Still to look at: what happens when the renamed or deleted reader is the one in use or the one in use before.